Each plug-in format wrapper carries its own copy of the host-facing glue. The LV2 entry file defines a private export macro, has its own feature-lookup helper that duplicates the one in the LV2 plug-in class, and writes out the close-the-view-then-delete teardown by hand. The VST and AU wrappers repeat the same patterns with slightly different details. I want this behaviour to come from one shared host layer, so that each format tears down and looks things up the same way. Then a fix made in one place reaches every host.

Today the LV2 entry file defines TARVEX_EXPORT itself as extern "C" with default visibility. It also keeps a file-local FindFeature that walks the null-terminated LV2_Feature array and compares URIs with strcmp. The LV2 plug-in class has an identical copy of that helper in an anonymous namespace. Cleanup closes the GUI view if there is one and then deletes the instance cast to TarvexLv2. The VST dispatcher does the same close-then-delete dance, written a little differently. The AU entry does not close the view at all before its delete.

The cause is plain duplication. Each wrapper grew its own version of helpers that belong in a shared core. This file should include core/Export.h for the export macro and core/HostLayer.h for the shared pieces, and drop its local copies. The feature lookup becomes FindLv2Feature, defined once in the LV2 plug-in source with external linkage. That definition also guards against a null uri, so it can be declared from a header both files can reach. I need to check which header declares FindLv2Feature so this file sees it, probably the LV2 plug-in header or the host layer. The Cleanup body becomes a call to CloseViewAndDelete(plug), and the comment explaining why the view goes first stays.

I could instead keep a static helper here and just rename it. That leaves two copies that can drift apart, which is exactly the problem. Moving the export macro into a shared header matters for the same reason: VST and AU entry points should get identical visibility attributes. I have to make sure core/Export.h really defines TARVEX_EXPORT with the same meaning, or the LV2 descriptor symbol could stop being exported.

There is an edge case in teardown. Cleanup deleted through static_cast<TarvexLv2*>, so the most-derived destructor ran even if IPlugLV2's destructor were not virtual. CloseViewAndDelete receives an IPlugLV2* (or a base), so I need to confirm the destructor chain is virtual. If it is not, TarvexLv2's members would be skipped. Ordering also matters. The view must close on the calling thread before the plug-in is freed, and in the VST path without the mutex held. The VST caller already leaves the mutex before calling CloseViewAndDelete, which fits. The null-instance early return in Cleanup stays. The UI path still uses FindLv2Feature for parent, touch, instance-access and resize, with the same nullptr handling when features is null.

A test should check three things. The descriptor entry point is still exported. Cleanup on an instance with an open view closes the view before destruction and runs the full derived destructor. Cleanup on an instance without a GUI simply deletes it. FindLv2Feature should return null for a null features array, a null uri, or a missing URI, and return the data pointer for a matching one. Instantiating the UI without a parent feature should still return null.